The due-date list publishes far more than its users need. A row of public getters (the bound keys, the button, the menu, a by-name menu item lookup, the days frame, its box and its buttons) and the menu and frame handlers exist only so tests can reach inside. The tests are therefore tied to this class's internals rather than to what a user sees. I want the class to publish only its constructor, and tests to find its widgets by object name in the window the way a user would. The days box should keep its label as buddy and accessible name.

Today the `DueDateList` constructor builds the "VadeFRM" frame and a "VadePanel" panel from `makeFrame`, holding the panel as a plain `QWidget*`. It adds the days box and a "Label3" label. It then wires them by hand: `setBuddy` on the label, then `setAccessibleName` on the box from the label text. The class also has a `menuItem` method that scans `m_menu->actions()` by object name. That method, the inline getters and the handlers (`popUpMenu`, the bounds computation, `closeDaysFrame`) are all public. Nothing but tests seems to need them, so they keep internals visible for the tests' sake.

I'll move the handlers under `private` and drop the getters and `menuItem`. The members that held the bound keys just get short comments saying they are date keys. Since `m_button` no longer has to be handed out as a `QWidget*`, I can store it with its real type, `vrbutton*`. The header then forward-declares `vrbutton` instead of `QAction`. I'll also hold the panel under the concrete frame type, `FrameProwlex*`, as the password frame and attachments pane are doing. That probably matches what `makeFrame` returns; I need to confirm this.

The hand-wired label is repeated in the password frame, so I'll use a shared ui helper instead. It creates the label on the panel, makes the box its buddy and sets the box's accessible name from the label text. The one thing to check is that the helper sets the accessible name from the text as the code does now. Otherwise screen readers would lose the label. The object name, geometry and tab order stay exactly as they are.

The tests must now work from outside the class. They should look up children by object name in the window: "VadeFRM", the days box, "TvButton4" and the close button. Menu items get found among the menu's actions in the same way. The tests trigger behaviour through clicks rather than by calling handlers directly. A test should pin down that the days box reports the label text as its accessible name and is the buddy of "Label3". It should also check that the tab order still runs from the days box to "LİSTELE" to close. Other callers of the removed getters still need a look.